Block operations on the groove (grouping steps into a block, changing a block, deleting it, ungrouping it) write the steps' stored base values directly. Under non-neutral live parameters such as swing or depth, the steps then do not show what the block made of them until some knob moves, unlike ordinary step edits. Grouping is also not one clean undoable change. And when a panel merely reports a block's own values back, the steps can be rewritten and the groove changes. Block edits should behave like step edits under the live parameters, and a no-op report should change nothing.

Today applyBlockQuantizationToGroove, deleteGroupedBlock and ungroupBlock write each step with setStepAndBase. That stores the block's value as both the shown value and the base. The live parameters have not been applied to that base, so the step shows a raw value that the next knob move then reshapes. Step edits work the other way. The edit API now computes, through GrooveTemplate::basesShowing, the bases that the current live parameters turn into the values the user sees, and writes them with setBases. The block paths are the odd ones out, and I want them to follow the same contract.

So each block path first collects the values it wants the steps to show as StepEdit entries. For quantization I gather them in a std::map keyed by step. Silent zeros go in for every step of the block, then each subdivision overwrites its target. That keeps "last subdivision wins" and gives one ordered list. The list goes through basesToWrite, and if that returns bases I write them with setBases. I read the optional as meaning no write is needed or possible; that still needs a look. Afterwards applyLiveParameters reshapes the staging template before publish, so the shown steps match right away. The map needs the map header.

That exposes two problems with the current flow. First, createGroupedBlock only adds the block, publishes and records. The panel that shows the new block then reports its shape back, and updateGroupedBlock writes the steps as a second change that record() leaves unrecorded, since both block lists are as they were. I want grouping to write the block's shape at creation and shape the template, so the echo that follows has nothing to do. Second, that echo must really do nothing. If a panel reports the block's unchanged values after some knob moved, rewriting the steps would change the groove where nobody asked. So both updateGroupedBlock overloads read the block as it was before updateBlock. A failed read counts as not found. finishBlockUpdate then gets that previous block and returns early when the updated block compares equal to it. The non-extended overload still sets the grouped block's velocity on staging before it calls finishBlockUpdate. I need to check whether that velocity is part of the block in blockManager. If it is not, a velocity-only change would now skip publish and record, and that has to be covered.

BlockChangeRecorder::record currently skips recording whenever both block lists match what they were. Its comment justifies that by saying the block plays its subdivisions instead of its steps, so a step rewrite goes unheard. Once block paths write real bases under the live parameters, that assumption no longer holds. I want it to skip only when the blocks and the steps are both unchanged, using GrooveCommand::haveSameSteps against stepsBefore.

I prefer routing through basesToWrite and applyLiveParameters over calling setStepAndBase and then reshaping. A raw base would be reshaped twice: once when written, once on the next knob move. The code already has a single notion of "values as shown", and step edits rely on it, so blocks should reuse it. That notion covers timings snapped to what swing and magnetism allow, and possibly a depth fold. Whether basesToWrite handles the fold the way editStepsWithUndo does still needs checking.

Tests should pin down several cases. With swing or depth not neutral, grouping steps should leave them showing the subdivision velocities and offsets at once, with no knob move. Grouping followed by the panel echoing the same values should give exactly one undo step, and undoing it should restore the original steps. Echoing unchanged values after a knob move must leave the steps untouched. Ungroup and delete under non-neutral parameters should show the grid and alternating velocities respectively. A genuine parameter change that alters only steps, not blocks, must still be recorded.